After reading or writing start data, the import dialog shows plain notes ("no configuration file", "no master data", "output finished") with an information symbol. That makes an empty exchange folder look like something to be warned about. These should appear as plain messages without a symbol. The notice after a finished import keeps its information symbol, and the question before deleting the files read keeps its own caption with No preselected. The tests only record message texts, so caption, symbol and preselected button are never checked. Refusing an import without a selected pair also lacks coverage. Both gaps should be closed.

Today bt_EinlesenClick reports a missing configuration file and an empty list of master data through Dialoge::hinweis, and bt_AusgabeClick does the same for AusgabeFertig. Judging by the restart notice after a successful import, which stays on hinweis and should show QMessageBox::Information, hinweis gives every one of these boxes the information symbol. For an empty folder or a finished export that is too loud. I want those three calls to go through a plain message that shows no symbol. NeustartNotwendig stays a hinweis because it really is information the user has to act on.

In bt_Weiter3Click the deletion question passes its caption "Datenimport" as a string literal. I would rather keep that caption next to the other exchange texts as a named constant, so the dialog and any test refer to one definition. The call itself stays frageNeinVorgewaehlt, so No stays preselected. I also split the long condition over two lines while I am there.

The difficulty is testing this. The scripted Dialoge double in the test fixture only records texts and answers, so it cannot tell hinweis from a plain message, and it cannot check a caption or a default button. So for one test I reset m_skript and let real QMessageBoxes appear. A small helper object polls QApplication::activeModalWidget on a short timer. For every visible box it records caption, symbol, preselected standard button and text, then clicks a button. Questions are recognised by having Yes among their buttons and take the next answer from a list, with Yes when the list is empty. Everything else gets OK. I poll instead of using a single-shot timer because one flow can raise several boxes in sequence. A matching helper builds the expected strings in the same format, so the comparison is a plain string list.

The data rows cover three flows. In an empty folder, both KeineCfgDatei and KeineStammdaten should come up with the program caption from Dialoge::titel(), no symbol and no preselected button. A real read should show the deletion question with caption "Datenimport", Question symbol and No preselected, and after answering No the restart notice with the Information symbol. The export should show AusgabeFertig plain. One edge case is that in the read flow the master-data warning comes up first and is answered Yes. I only check that its text ends with StammdatenLoeschenWarnung and that three boxes appeared in total, because pinning that warning's exact form is not the point of this test.

While writing these tests I also want to pin the refusal when "Fertig stellen" is pressed without a selected pair. The warning is shown first. With Yes, KeineVeranstaltungenAusgewaehlt follows and focus moves to lx_AuswahlGem. With No, only the warning appears. In both cases the page stays ts_Auswahl2, bt_Zurueck remains enabled, ImportErgebnis is false, and the database contents and the ini file are unchanged.

Two smaller assertions round this out. When there are no events to choose, the navigator's group should be "Neutral", both when reading and when writing. And after a successful read, closing the dialog with bt_Schliessen must still report ImportErgebnis as true, so the caller knows to restart.